The reader simulator can drop replies, add noise, hang up or force a status nibble, but it cannot reproduce several failures we meet on real lines. We need to make a single reply late, so the next replies queue behind it. We need to give one reply a different reply code, answer with "DONE" alone or a bare OSDP ACK, send non-hex reply data, spoil an OSDP CRC, or answer from a wrong OSDP address. We also need to simulate a reader that listens only at its own baud rate. Without these, the tool's error handling for such replies cannot be exercised or tested. The help text should also describe the existing "0190" LED/beep answer.

Today the argument parser builds a TReaderSimOptions from a map of named setters. The fault options are --drop, --noise, --noise-seed, --hangup-after and --status CODE=S. --status is keyed by command code, so it changes every reply to that code. Apart from --drop, nothing in the options singles out one reply by its position in the session. The tool's link layer has to cope with late, malformed or misaddressed replies, and the tests next to it are being tightened: status 8 now counts as a failure, and an OSDP NAK test gains a command column. To exercise those paths end to end, the simulator has to produce exactly one bad reply at a chosen point.

I'm keying the new faults by command number, counted the way --drop counts. That is what the options struct comment says: from 1, OSDP polls not counted. Keying by code would not let me break the third 0102 and leave the first two alone. The options struct gets QMaps for Late, ReplyCode and ReplyAddress, QSets for DoneOnly, BadData and BadCrc, and an int LineBaud. On the parser side, three of these take only lists of numbers. So I'm adding a small numberSet helper next to the existing flag and number helpers. It splits on commas, skipping empty parts, and refuses an empty list. It checks each part with ParseNumber over 1..1000000000 and inserts it into the set. That keeps --done-only, --bad-data and --bad-crc to one line each, and they stay repeatable because each use adds to the set.

The other options need their own setters. --late takes N or N:MS, comma-separated. The delay defaults to 1500 ms and is limited to 1..600000. More than one colon, a missing number (":300") or 0 is refused, and so is a value that is blank after trimming. --reply-code N=CODE reads CODE as hex up to 0xFFFF, because the status digit is part of it. It needs an '=' that is not the first character, and "01G4" must fail the toInt ok check. --reply-address N=A allows 0..127, so 128 is refused. --line-baud accepts only rates from the tool's list: 1200, 2400, 9600, 19200, 38400, 57600 and 115200. A value such as 4800, which is inside the range, still fails the contains check.

The simulator side uses these fields. The constructor copies LineBaud into FLineBaud. A rateMismatch check garbles the incoming bytes when the terminal rate differs. The standard receiver now also drops bytes at 0x7F and above, so garbled bytes don't end up in the command line. processPacket applies the reply-code override, the ACK-instead-of-reply path, the alternate address and the spoilt CRC, all keyed by FCommandCount. I still need to check that --late holds back every later reply behind the delayed one, and that "02BA" is answered at the old rate before FLineBaud changes.

The help text has to match. Under Faults I'll explain that these options take command numbers, counted like --drop, and are repeatable, and give the syntax of each. I'll mark which ones apply only to the standard protocol and which only to OSDP. The --baud entry gets a pointer to --line-baud. I'll also document that "0190" (LED and beep, four bytes) is always answered with "0190", since that was missing.

The parser test should add all seven options to the full argument list and compare the resulting maps and sets exactly. That includes the default 1500 for a bare "3" in --late. The bad-argument rows should pin the refusal messages for late 0, late without a number, a non-hex reply code, reply address 128 and line baud 4800.